The `graflink-cli datasource export` command reports `countOfContentNodes()` as the item count, which may not match what actually goes into the playlist. It also says nothing when some items are left out for lacking an ID or name. The count should reflect what was written, and any such problem should be reported as a warning.

Today `DataSourceExportCommand::run` calls `NVSDataSourceExport::exportDataSource` and, on success, prints `dataSource->countOfContentNodes()` as the number of exported playlist items. That is the data source's node count, not what the exporter put in the file. If the exporter skips or flags items without an ID or name, the CLI overstates the count and says nothing. The exporter is gaining an optional summary out-parameter, and the auto-exporter and the menu export are being updated alongside it. So the CLI should pass a `PlaylistExportSummary` too, rather than recount on its own.

On success I print `summary.items()` to stdout. If `summary.warning()` is non-empty, it goes to stderr with a "warning:" prefix, so scripts that parse stdout still see one line. The warning is not a failure, and the exit code stays `Success`. A test should export a data source that has an item without an ID or name. It should check that the count printed is the exporter's item count and not `countOfContentNodes()`, that the warning lands on stderr, and that the exit code is still success.